When the program starts in a session where WAYLAND_DISPLAY is set and a compositor is listening, but Qt has no Wayland platform plug-in installed, the display check still reports that a display opens. Qt then fails to reach the compositor, falls back to X, and if X is also unavailable the whole start aborts. Window modes and the address-book auto-import therefore fail instead of being handled as "no display". The check should count the compositor as usable only when Qt can actually talk to it, and otherwise go on to test the X display.

Right now namedDisplayOpens returns true as soon as WAYLAND_DISPLAY is non-empty and compositorListens finds the socket answering. Only if that fails does it look at DISPLAY and call xServerAnswers with the bound. A listening compositor is not enough, though. Qt needs a platform plug-in whose metadata lists the "wayland" key. Without one it drops the compositor, tries X, and gives up on the whole start when X fails too. So the probe claims success in exactly the situation where Qt is about to fail.

The fix is to also ask whether such a plug-in is installed, and to do it the way Qt chooses. That means looking in Qt's own search folders in its order: QT_QPA_PLATFORM_PLUGIN_PATH first, then each entry of QT_PLUGIN_PATH split with QDir::listSeparator plus "/platforms", then QLibraryInfo's PluginsPath plus "/platforms". I could match on file names like "libqwayland*", but Qt itself picks by the Keys array in the plug-in metadata. QPluginLoader::metaData reads that without loading the library, which keeps the probe cheap and free of side effects. I'll compare keys without regard to case and only consider files for which QLibrary::isLibrary is true. I'll expose this as waylandPlatformInstalled so tests can use the same answer.

Edge cases to handle: QT_PLUGIN_PATH may be empty or contain empty segments, so I skip empty parts. A folder may not exist, in which case entryList simply yields nothing. Non-library files in the folder must not be handed to QPluginLoader. The plug-in check goes last in the condition, so it only runs when there is a WAYLAND_DISPLAY and a listening socket. If any condition fails, we still fall through to the X check unchanged.

Tests should pin down the case of a compositor Qt has no plug-in for. Probably this means a new RunDisplay::Compositor variant in the launch tests for the list and wab auto-import rows, expecting the same outcome as having no display. Where the machine does have the Wayland plug-in, Qt would really wait for the compositor, so those rows need to skip with a reason; the test helper deciding that probably reuses waylandPlatformInstalled.